White balance and the histogram describe each camera family's colour mosaic with their own private enum of three layouts. The shared demosaic code already describes the mosaic its own way, so there are two descriptions to keep in step. Both should take the same description.

Today ComputeWhiteBalance takes a BayerLayout, and RedSite switches over its three values, Welk, Tarn and Quor, to find the red site. The blue site is the opposite corner. The green diagonal is derived from those two sites. The demosaic side describes the same 2 x 2 cell as a BayerCell. The tests already have kWelkBayer and kTarnBayer available through the pipeline8 header. So the enum duplicates something that exists elsewhere. A new family would need both descriptions updated and kept consistent.

I'll pass a const BayerCell& through ComputeWhiteBalance, FillHistogram and CountCells. RedSite will scan the four entries for colour 0 and return {i / 2, i % 2}. It will fall back to {0, 0} if no entry is red. BlueSite still mirrors the red site, which assumes red and blue sit on opposite corners, as the header comment states. I could have kept the enum and converted it at the call sites, but that keeps the duplication. Taking the cell directly is the cleaner fix. The header needs to include demosaic.h. Tests swap the enum for kWelkBayer, kTarnBayer and a local R G / G B cell for Quor. They should confirm each family still gives the target colour, and that region parity stays absolute.